The bookings window shows a booking that was already handed over only as "übergeben", and gives no date. Users then cannot tell when it went out. The Stand column should give the local day it was last recorded, e.g. "übergeben am 10.12.2026", and keep plain "übergeben" where no day is known.

Right now Buchungsfenster::zeigen opens the record read-only. It takes only the `stand` list from `nachschlagen` and passes that to `m_liste->zeige`, so the list never learns any times. The record does look up a time for each key. `nachschlagen` keeps only the latest one as `zuletzt`, though, and the per-booking times are dropped. The fix is to ask `nachschlagen` for the days with its new `mitTagen` flag. I keep the whole Vorgeschichte `v` and hand both `v.stand` and `v.tage` to `zeige`. Other callers don't need the days, so `mitTagen` defaults to false and they skip the conversion work.

Edge cases to handle:
- If there is no account name or no record file, `v` stays empty. The list then shows every booking as "neu".
- If reading fails, `v` also stays empty; the catch keeps the error message.

A test should pin down three things:
- An Uebergeben line shows "übergeben am dd.MM.yyyy" using the local date.
- A line with a null date, or with no `tage` at all, falls back to "übergeben".
- Memo lines, which are not booked, do not shift which day goes with which line.